The `livrano-cli build` command is awkward when something is wrong with its inputs. A refused build (a bad name, a folder that belongs to another livery) exits as a failed build and prints its reason twice. A missing airline list does not say where the file belongs. A damaged aircraft configuration is not caught up front. Thousands of identical "left out" textures flood the terminal. Refusals should exit as usage errors and say their reason once. The airline-list error should give the expected file location. Unusable configurations should be rejected before building, and repeated skip reasons should be collapsed.

Today `run` in the build command handles `--help` itself before parsing options. Other commands, such as config, are also gaining a help printer in their `CommandRegistration`. So I will pass `printHelp` as the registration's fifth field and drop the local check, letting the shared command machinery answer help the same way for every command. Whether that registry dispatch is already in place still needs a look when I wire it up.

When `LoadAirlineList` fails, the message is the window's own ("file is missing. Please reinstall Livrano."). That makes sense in the GUI but leaves a terminal user guessing. I'll keep that message unchanged and add an indented second line. It will carry `programLocation(programFolder, "\\Data\\airlines.cfg")`, so the user sees the exact path the program looks for. The exit code stays `kUsageError`.

For the aircraft, `LoadAircraftSpec` is called on `chosen.ConfigFile` without checking it. A file that doesn't decipher, or has no [Main] values, probably surfaces much later as a blank name or an odd failure. The shared `usableConfiguration` helper in configuration_file gives one message for both cases. I'll call it with `decipherConfiguration(chosen.ConfigFile)` right after choosing the entry. On failure the build stops with `kUsageError` and writes nothing. This matches what the config tool's `show` does with the same helper, rather than inventing a second check here.

The doubled message comes from the failure path after `CreateRepaint`. A build that is refused before it starts has already set its reason as the frontend's status line. The CLI then prints it again via `showMessage`. It also returns the failed-build code, even though nothing was written and the input simply could not be used. I'll compare `frontend.status()` with `built.message()`. If they match, the reason has already been said, so I return `kUsageError` and skip the repeated message and the change listing. Real failures mid-build don't match and keep the existing path. Separately, the skipped-texture loop prints one line per entry. I'll collapse runs of identical consecutive reasons into a single line with " (N times)" when N is above one. Identical reasons that are not adjacent will still print separately, which is acceptable since the build report probably groups them.

The test should pin all of this down. The name refusals ("exactly 3 characters", "path separator", the livery conflict) should now exit 2. Each expected phrase must appear exactly once in stdout plus stderr. A junk `Zzz.bin` chosen with `--aircraft 2` should exit 2 and say it "cannot be used: it is damaged". Removing `Data/airlines.cfg` should exit 2 and print the missing-file message followed by the indented full path. The folder listing must stay unchanged across those cases.